The shell-lock interface and the ShellAccess class that drives it use names that do not match the rest of the code base. Some are underscore-separated verb pairs such as Taskbar_Show_Hide and AltTab1_Enable_Disable, and others are capitalised, such as GetWindowsMajorVersion, EnableShellAccess and ApplyLockOptions. Everything else uses lower camel case. Callers, test doubles and the platform implementations all have to put up with the mismatch. The operations should be renamed to the project's usual style without changing what any of them does or the order in which they are performed.

ShellLock is an abstract interface for hiding the taskbar and start button, locating and showing windows, and enabling or disabling Alt+Tab, the task manager, task switching and Ctrl+Alt+Del. Its methods carry names like StartButton_Show_Hide, AltTab2_Enable_Disable, FindWindow, ShowWindow and MajorVersion. ShellAccess sits on top of it and exposes GetWindowsMajorVersion, EnableShellAccess and ApplyLockOptions. Why the names look this way is unclear. The surrounding code, including the X11 implementation's isConnected and the test client's isViewable, uses lower camel case, so these names stand out in every call site.

I am moving to verb-first camel case. The paired show/hide and enable/disable names become showStartButton, showTaskbar, enableAltTab1, enableAltTab2, enableTaskManager, enableTaskSwitching and enableCtrlAltDel. Each keeps its boolean argument, so a single name still covers both directions. FindWindow, ShowWindow and MajorVersion become findWindow, showWindow and majorVersion. On ShellAccess, the "Get" prefix goes and the method becomes windowsMajorVersion, alongside enableShellAccess and applyLockOptions. I considered keeping the old names as forwarding aliases for a transition, but the interface is internal. Two names for each operation would leave implementers unsure which one to override, so I do a clean rename across the interface, every implementation and every caller.

One collision needs care. RecordingShellLock, the test double, keeps a public field called majorVersion that its MajorVersion() returns. Once the method is called majorVersion, the field can no longer share that name. I rename the field to reportedVersion, which also reads better: it is the version the fake reports. The tests that set it have to follow.

Behaviour must not move. In taskbarStep, when windowsMajorVersion() equals kWindowTaskbarVersion (version 6), ShellAccess still looks up both windows first: Shell_TrayWnd, then Button with the title Start. Only then does it call showWindow on each with 1 or 0. Any other version goes through showStartButton and then showTaskbar. In enableShellAccess, the Ctrl+Alt+Del and task switching calls stay order-dependent. When enabling, Ctrl+Alt+Del comes before task switching; when disabling, task switching comes before Ctrl+Alt+Del. applyLockOptions still calls taskbarStep with the inverse of the TaskBarStart setting. It still applies the AltTab, CtrlAltDel and CtrlEsc groups only when lockOptionIsOne is true for each. A ConversionError of kind TypeMismatch still propagates out of it. I am only touching identifiers here.

The recording fake writes each call as a string built from the method name and its arguments, and the ShellAccess tests compare against exact lists. Those strings should use the new method names so a failure message points straight at the method involved. The helper lists in the test need the same update: libraryTaskbar, windowTaskbar, kKeysOff, kKeysOn, kAltTabOff, kCtrlAltDelOff and kCtrlEscOff. Their sequences stay as they are, which is the real check that nothing reordered. The test's existing assertion that a second enableShellAccess call repeats the same calls exactly should keep passing.

The X11 implementation overrides every one of these methods, and its own test calls them directly, so both have to change together with the interface. The compiler will catch any missed override if the declarations use override. Whatever code builds the lock window and calls into ShellAccess probably uses the old names too, and still needs a look. A full build plus the ShellAccess and X11 test suites should confirm that the rename is complete and behaviour-neutral.